When the window checks a split package (.xapk, .apks, .apkm), it checks only the base APK's signature. A language or configuration part that was signed by a different key, or whose signature no longer verifies, passes without comment and is sent to the phone, which then refuses the whole set. The window should refuse such a package itself, before sending anything, and name the part that is at fault. A package with no signature at all should also be refused rather than shown in red and sent anyway.

Today `CheckSignature` handles a split package by extracting the base APK, running `signing::VerifyApkSignatures` on it, and turning the report into a view with `DescribeSignature`. The comment there admits that the phone refuses a set whose parts differ, yet no other part is ever opened. A third-party split with a mismatched config APK reaches the phone and fails there with a less helpful message. Separately, the refusal is skipped when `report.failure` is `Unsigned`. The old reason was that the window's own test packages are unsigned. That exception should go, so that anything the phone would refuse is refused locally.

In `SignatureView` I will add a function that takes the `bundle::TSplitPackage` and the base's report. It walks `Parts()`, skips the base, and verifies each part through `OpenPartArchive`, using the SDK read once from the base archive. It returns nothing when every part matches, and otherwise a refused `TSignatureView` whose reason begins with "分包 " and the part's display name. Signers are compared as sorted lists of certificate DER, so the order in which signers are listed does not matter. A part that throws while opening is reported as damaged, with the exception text in the details. A part whose report is not verified, or has no signers, is refused with its own `DescribeSignature` reason. A part whose failure is `Unchecked` is left to the phone, as the base is. I am putting this in the view layer rather than in `bundle` because it produces user-facing text and sits beside `DescribeSignature`, which it reuses. In the form, the check runs inside the same worker wait, and only when the base itself verified with signers. A part refusal then replaces the base view.

Dropping the Unsigned exception has a cost elsewhere. `LargePackage` in the UI tests currently appends a stored entry before the central directory. That invalidates a v2/v3 signature, which covers the central directory offset and the entries. I will rewrite it to grow the APK Signing Block instead. It inserts a pair with the ID apksigner uses for its own padding and updates both size fields. The package then still verifies, and still weighs what a real app does. The fixture must be signed, so I assert the block magic is present.

Some edge cases need care. A package with only a base yields no refusal. A part with several signers must match the base's full set, not just overlap with it. The SDK read must happen inside the try, so that a damaged base archive is also reported rather than escaping the worker.

The test covers three things. The same split set in xapk, apks and apkm form must pass. A set whose config.zh.apk is signed by a foreign key must be refused with the "different signer" text. The last case flips a single byte inside the first pair of the signing block. I find the pair by reading the block size just before the "APK Sig Block 42" magic, then flip a byte 100 bytes into the first pair's value. That part must be refused with a reason starting "分包 config.zh.apk：". For every refusal, `line` should equal `reason`.